The background dialog builds its own OK/Cancel button box by hand: it creates the buttons, assigns the object names "btnOK" and "btnCancel", and wires them to accept and reject. Other dialogs probably repeat the same setup. The buttons should come from one shared place, so that names and behaviour stay identical everywhere and tests can rely on them.

Right now `BackgroundDialog` creates a `QDialogButtonBox` with Ok and Cancel. It sets the object names "btnOK" and "btnCancel" on the two buttons and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. That is five lines of boilerplate. Other dialogs in the editor probably copy it, and any of those copies could drift, for example by getting a different object name. I want one shared helper in a new okcancel header under editor/dialogs that takes the dialog as parent and returns the button box. The dialog then calls it and drops its direct `QDialogButtonBox` include. I still need to check whether anything else in this file uses `QDialogButtonBox` or its `button()` calls before removing that include.

The helper has to keep exactly the same object names and connections. It also has to return something the layout code further down can still add as a widget. Connecting to `QDialog::accept` and `reject` on the parent is enough, because `BackgroundDialog` uses the base slots through those connections. A test should find "btnOK" and "btnCancel" by object name in the dialog, click each one, and check that the dialog result is Accepted or Rejected. The other dialogs should be switched over to the helper in the same way.